The local HTTP test server only speaks plain HTTP, so nothing that has to go over HTTPS can be tested against it: certificate handling, TLS errors, or code that refuses plain URLs. I want to be able to give the server a TLS setup (certificate and private key) when I create it, and have it answer HTTPS with the same behaviour as now. That means per-path answers, empty answers left waiting, and recorded request heads and connection counts. Servers created without a TLS setup must behave exactly as they do today.

Today HttpTestServer owns a QTcpServer by value, listens on the given address in its constructor, and on newConnection drains nextPendingConnection, counting each socket and wiring readyRead to parse the request, record its head and reply with answer_(path). There is no way to put TLS in front of it. QSslServer derives from QTcpServer and hands out already encrypted sockets through the same nextPendingConnection, so the parsing and answering code can stay as it is. The server only has to be the right kind.

To get that, I hold the server as a std::unique_ptr<QTcpServer> and build either a QSslServer, with the given QSslConfiguration applied before listen, or a plain QTcpServer. The configuration comes in as an optional constructor argument that defaults to empty, so every existing caller keeps compiling and keeps its plain behaviour. I prefer this to a separate class or a template because the request handling would be duplicated. port() and the connect calls then go through the pointer.

The connection signal also needs care. QSslServer probably queues a socket only after its handshake finishes, and it signals that with pendingConnectionAvailable. Relying on newConnection could fire before anything is pending. Switching both kinds to pendingConnectionAvailable keeps one code path, and for a plain QTcpServer it should fire whenever a socket is queued. A failed handshake never yields a socket, so it should not count toward connections. That probably needs checking against the Qt version in use. base() still builds an http URL, so TLS tests have to form their https address from port(), and the client must be set up to trust the test certificate. A test should start a TLS server with a self-signed certificate, make a request that trusts it, and check the answer, the recorded head and the connection count. It should also run an unchanged plain-HTTP case.